If a shape designation or size is typed and not yet looked up, and the part is then saved, a catalog lookup runs first. When that shape is not in the catalog, the user gets the "no shape" message twice: once from the lookup and once from the save's refusal. It should appear only once, from the save.

Right now CommitPendingEdits calls LookUpShape whenever the type or description field holds typed text. When the catalog has no such shape, LookUpShape always shows CShapeDoc::NoShapeMessage. The save then refuses for the same shape and names it again. The close-with-Yes test shows the missing-shape text twice when the field was never left. I give LookUpShape a tellNotFound flag that defaults to true, so a lookup on leaving the field still tells the user. The commit passes false only when the document says its own save will do the telling. Silencing the lookup whenever the commit runs would be wrong, because a commit that is not part of a save would then never report the missing shape.

The document side adds CommitEditsForSave and SaveTellsShapeNotFound. CPartDoc only claims the save tells the user when shape_ is set. With no part shape, the save stops first at kNoShape and would never name the missing catalog shape, so the lookup has to tell it. When there is no document, the lookup is asked to tell the user. The test expects exactly "Save changes…?" followed by one missing-shape message, shown with MB_ICONEXCLAMATION. The leave-field case is unchanged.